The benchmark header comments still say the deep data set lives at a fixed relative path, ../shared/data/ann/deep1b-96-10k. The data folder is now configured through the NORVU_DATA_DIR CMake setting. The comments should say where to put or find the data, so people running the benchmarks aren't misled.

The opening comment of this batch-benchmark file lists each data set's source. For deep it gives a literal path, ../shared/data/ann/deep1b-96-10k, with the size (10,000 x 96, unit norm, 10,000 queries). The data location is probably no longer fixed relative to the source tree and now comes from NORVU_DATA_DIR, a CMake setting. The hnswlib comparison benchmark's header describes deep the same way, so the old path is stale in both places. I'll describe deep as ann/deep1b-96-10k inside the data folder and name NORVU_DATA_DIR so readers know what to set.

I'm changing only the comment here. The shape details stay as they are, wrapped onto a second line. The fashion entry already points at $NORVU_FASHION_DIR and the cache folder, so it stays unchanged. This is a comment-only edit, so there is no behaviour to test. The code that loads deep still needs a look to confirm it really resolves the path through NORVU_DATA_DIR, so the wording doesn't describe the wrong location again.